The two path iterators, one over packed path lists and one over decoded records, each carry their own copy of the element-handing protocol. Both copies step from a path start through its edges to an end-of-path marker, then to the next start, and finally to the end of shape. The two copies have to be kept in step by hand, and any later store type would need a third. I want this protocol to exist in one place, with each store supplying only what actually differs, and with iteration behaving the same as it does today.

Right now GmvPackedPathIterator::Next hands out current_ and calls PrepareAfter, which switches on the element kind. After a Start or Edge, it reads another edge if edges_.HasEdge(). Otherwise it advances walker_ past the record via edges_.SkipRest() and yields Kind_EndPath. After EndPath it calls PrepareStart. After anything else it sets done_. GmvRecordPathIterator::Next has the same switch inline, with decoder_.IsEdge() and ReadEdge as the edge source and no record skipping. So the state machine is identical, and only the question "give me the current path's next edge, or say there isn't one" differs, along with how a start is prepared.

I'll move Next, current_ and done_ into GmvPathIterator, so Next stops being pure virtual. Stores then implement two protected hooks: NextEdge, which returns false once the path is exhausted, and the PrepareStart they already have. A template base or a callback object would also work. But the class is already a refcounted virtual interface, and one extra virtual call per element is fine. The packed side's NextEdge must still run walker_.NextRecord(edges_.SkipRest()) when it returns false, so the walker sits on the next record before PrepareStart runs. The hook's contract has to allow that side effect ("the walk then moves past it").

The record iterator should drop its own current_ and done_, or they would shadow the base members. Its header declaration probably needs the same edit, and that is worth checking. Any other subclass of GmvPathIterator will also need a look, because it must now provide both hooks. Tests should pin the exact element sequence from both iterators for a multi-path shape, including an edgeless path (Start followed directly by EndPath). They should also check that Next returns false after the end-of-shape element.